The code that draws the box and crossover pictures is filed in the wrong places. The box drawing and network graph routines sit with the calculators. The Qt widget that shows a canvas lives in the gfx layer's Qt folder. Field editing policy sits under editors. Because of this, drawing code is tangled with calculation code, and it is hard to tell which layer owns what. I want pictures, their Qt widget and the form helpers each in a clearly named home, with every caller and test updated so the build stays green.

Right now CBoxPage includes calculators/BoxDrawing.h and calls calc::BoxDrawingSize and calc::DrawBoxDrawing. It wraps the drawing in gfx::CanvasWidget from gfx/qt/CanvasWidget.h and pulls its field policy from editors/FieldPolicy.h. That widget is a QWidget, so it belongs with UI code rather than the core gfx namespace. I'm moving it to pictures/ui and into cw::ui. Its signatures then have to qualify gfx::DrawFunction, and its paint code gfx::QtCanvas. The pure drawing routines go under pictures/ and into a pictures namespace, and FieldPolicy moves to forms/. I prefer moving the files to leaving them in place with aliases or forwarding headers. Aliases would keep the tangle alive and give two names for one thing.

In this file the work is mostly renaming. The includes change, and the three calls become pictures::BoxDrawingSize and pictures::DrawBoxDrawing. drawing_ is built with ui::CanvasWidget::Fitted, and since CBoxPage already sits in cw::ui, the header's forward declaration moves into that namespace too. The same edits are needed in CXoversht, which uses the schematic constants, DrawNetworkGraph and NetworkGraphFrequencies. They are also needed in VentPage, CPrefsSht, BoxReport, and the BoxDrawing test. I should still check for other includers of the old paths and update the build lists. The existing BoxDrawing test covers the sizes of 120 by 200, or 205 for Bandpass, and the label checks, so it pins down that behaviour is unchanged under the new names.